The system sleep monitor is the one process-wide singleton that still hands out a raw pointer from `instance()`. Other shared services are reached through a reference-returning `shared()` accessor, as the key store's `shared()` was. The pointer invites null checks and suggests the caller might own or delete it, though it always exists and is never freed. The monitor should be reached through a reference-returning `shared()` like the rest, and every caller, tests included, should follow.

Today `KSTSystemSleepMonitor::instance()` lazily creates a function-local static heap object and returns the pointer. Nothing ever deletes it and it is never null, so a pointer says more than is true. I am renaming it to `shared()` and returning `*monitor`. Construction stays lazy and the object is still intentionally leaked, so shutdown order does not change. Keeping `instance()` as a forwarding alias is tempting, but two names for one singleton is the inconsistency I want to remove.

Every caller needs updating. `KSTSleepDelayHold`'s constructor and destructor call retain and release through the reference. `KSTAirplaySession` connects to `willSleep`, and `QObject::connect` needs a sender pointer, so it takes `&KSTSystemSleepMonitor::shared()`. The same goes for tests that build a `QSignalSpy` or want a local `monitor` pointer. The assertions on `isListening()` and `isDelayingSleep()` in the sleep monitor, AirPlay and Chromecast tests just switch to member access. I should grep for any other `instance()` callers in the project before building. Behaviour must not change, so the existing tests are what should pin it down: the fake logind still sees exactly one inhibit call, the delay is held across nested holds and released only when the last hold goes, and `willSleep` still reaches sessions on the main thread.